When the game starts music, the FluidSynth message log is concluded right there, on the thread that asked for the music. That conclusion writes its counts, including the "more messages not logged" warning, straight into the engine's log, which has no lock and is otherwise written only by the audio task's flushes. The conclusion should be possible from any thread without writing anything itself. Its lines should wait and come out at the next flush, in order with everything else. The budget should still start afresh at each start the game asks for.

Today `Conclude()` calls `Write(true, false)`. Under the mutex, that forgets every remembered message in the order each was last met, which turns their repeat counts into pending lines. It then copies the pending lines and works out the drop notice. It also takes `myPastBudget` into a local, zeroes it and refills `myBudgetLeft`. Outside the lock it writes all of that to the logger, with the past-budget warning last. `CSDLMixerMusicPlayer::Play` calls it before `Start`, so the writing happens on whatever thread runs `Play`. The class comment describes the engine's log as having no lock, and the audio task is the one that flushes on every update. That is the root of the trouble: a conclusion is a write, and it happens from the wrong place.

I want to split the bookkeeping of a conclusion from its writing. A new private `EndBudget`, run under the mutex, will do all the state work. It forgets the recent messages, turns the past-budget count into a pending line, zeroes `myPastBudget` and restores `myBudgetLeft` to `myBudget`. `Write` calls it when `conclude` is set, so `Conclude` and the exit's flush keep their behaviour. A public `ConcludeAtNextFlush` will take the lock, call `EndBudget` and write nothing, leaving the lines to whoever flushes next. The player can call that from `Start`, passing a `byTheGame` flag so that the loop's own restarts share the budget. I would rather not move the whole conclusion onto the audio task through some request flag. The pending queue already exists for exactly this hand-off.

To queue the past-budget warning, a `CLine` needs a `pastBudget` marker. With it set, `repeats` holds the count and the text is empty. `CCopied` carries the marker through the copy, and `Write` formats that line with the existing "more messages not logged" wording when it meets it. This line is not charged against the budget, as the header will now say. One consequence is order: the warning now comes after the remembered counts but before any drop notice in the same write, not last. Another edge is a full queue. If `myPendingCount` has reached `LIBRARY_LOG_PENDING`, there is no slot, so the past-budget count is added to `myDropped`. Since the budget has just been refilled, it then shows up in the drop notice charged to the new budget. I'll document that rather than grow the queue.

`EndBudget` runs under the lock and possibly from the game thread, so it shouldn't allocate. I'll replace the `std::vector` of recent pointers with a fixed array of `LIBRARY_LOG_RECENT` entries. The header already promises fixed memory. The line-end test in `Write` can drop its separate `pastBudget` term, because that count is now one of the copied lines. `GetBudget` has no use left in the header, so it goes.

Elsewhere, the header comments for `Flush`, `Conclude`, `CLine` and the budget description need rewording. The `LIBRARY_LOG_PENDING` comment should mention that a picture load flushes once at its end. The player's `Play`/`Start` split needs its declaration changed too, which I still need to look at.

Tests should pin down several things. After `ConcludeAtNextFlush`, nothing is written until a `Flush(false)`, and then exactly the past-budget line appears, with no leading line end. The `Conclude` and deferred paths must give the same count. After either, the budget is whole and a forgotten text is logged again. With the queue full at the conclusion, the count lands in the drop notice instead. Through the audio task, `PlayMusic` itself writes nothing, and the count shows up at the next update ahead of the new start's lines.